The transfer list works out whether a download is a core download or a web download by reading a number off the front of its key text. A web link that starts with digits can be taken for a core file number. A core file numbered 0 or below can be taken for a web link. Huge numbers get clamped into some other file's number. The list also rebuilds every row on each tick, whether or not anything changed. Each download should keep the kind it was created with. The list should update only when told, or when a row's shown text really moves with the clock.

Today a transfer's key is a plain string. For a core download it is the file number as text, and for a web download it is the link. `KeyValue` skips leading whitespace, takes an optional sign and reads digits, saturating at the int64 maximum. `IsCoreKey` decides the kind from that value, so "1" is core while "0" and a link are not. `FileNumberOf` clamps the value into int32 before it goes to `SendCancelDownload`. The kind is never stored anywhere. It is guessed again from text every time someone asks.

That guess is the root problem. A link such as "7" or "42files" reads as a core file. A core file 0 or a negative number reads as web. Two different downloads can also look equal because they print the same text. Tightening the parser would only move the edge cases around. I would rather give the key a real kind. A `TransferKey` built with `Core(number)` or `Web(link)` knows which one it is. `Text()` gives what a row shows. `FileNumber()` is 0 for a web key and `Link()` is empty for a core key. Equality compares the kind as well as the value, so `Core(7)` and `Web("7")` show the same text but are not equal. A default key equals neither, and links compare case-sensitively. With that in place, `KeyValue` and `FileNumberOf` go away, along with the `<limits>` include that only they used.

Callers follow the new key. `IsTransferHalted` and `DownloadStatusText` ask `item.key.IsCore()`. `CancelCore` sends `item.key.FileNumber()`, and `CancelWeb` stops `item.key.Link()`. `MenuRowKey` returns an optional key rather than an empty string, and `CancelDownload` only looks the item up when there is one. `OpenMenu` now reads the row's status and key from the row itself. I should still check every other user of the item's key and of `FindDownload`.

The other half of this work is refreshing. Rows should be rebuilt when the list raises its notice, and otherwise only when their text depends on the clock. That needs a judgement, `ChangesWithTime`, and the judgement must be exact, or a row freezes on screen. It returns false for any halted transfer. Otherwise the elapsed time grows when `finishTime` is 0. It also grows when a core download's status is completed or downloaded, because `DownloadStatusText` then takes each refresh's time as the finish time. With nothing downloaded (downloaded at most 0), nothing moves. Past that, a web row always shows an average rate, so it moves. A core row moves only while there is time left: size above 0 and downloaded below size.

In the tests, the helpers now build keys with `TransferKey::Core(17)` and `TransferKey::Web(...)`. The old parsing test becomes one about kind, text and equality: `Core(0)` is core, `Core(-3)` shows "-3", web keys have file number 0, and core keys have an empty link. The sweep test is the one that matters most. It loops over core and web items, states 0 to 8, several downloaded and size values, and finish times 0 and 1005, with start time fixed at 1000. Core items use state modulo 8. Web items get an error code of state modulo 5. State 8 marks the item cancelled, and web state 7 marks it contacting.

For every item that claims to hold still, the row made at 1010 must equal the rows made at 1011, 1013, 1100 and 5000. That catches any field, such as a remaining-time text, that changes while the judgement says it does not. I count both outcomes and require more than 20 of each, so the test cannot pass by putting every item on one side. The test needs the rows header for `MakeDownloadRow` and `DownloadRow` equality.